A damaged database file can hold any double where a date-time is expected: NaN, an infinity or a huge number. Decoding such a value today takes it straight into integer day and millisecond arithmetic, which gives nonsense fields or worse. Any value that is no real date should decode exactly as date 0 does. Every moment from the first instant of year 1 to the last millisecond of year 9999 must still decode correctly.

DecodeDateTime splits the double into whole days and milliseconds as int64_t, with one branch for value >= 0 and another for the rest. NaN fails that comparison and falls into the negative branch. Numbers like 1e300 or 9.3e18 cannot be converted to int64_t at all, and that conversion is undefined, not just wrong. I want one validity rule and I want it inside DecodeDateTime, so every caller is covered, not only the loader. I'll also expose the rule as IsValidDateTime for callers who need to know, and document it in the header next to DecodeDateTime. An invalid value returns a default DateTimeParts. The test should not assume what DecodeDateTime(0) produces, so it compares against that result field by field.

The bounds need care. Day -693593 is 0001-01-01, and negative values carry their time of day forward into the fraction, so anything strictly greater than -693594.0 is still in year 1. Day 2958466 is 10000-01-01, so the upper bound is strict. The value must also be finite. The test feeds in NaN, both infinities, ±1e300, ±9.3e18 and the two exact bounds 2958466.0 and -693594.0. Each must be reported as invalid and must decode like 0. The test also checks that -693593.0 decodes to 1-1-1. Finally, 9999-12-31 23:59:59.999 built through EncodeDateTime must count as valid and decode to year 9999 with millisecond 999.